The code still carries cryptic, prefix-style names such as TAppInfo with vCaption and vExePath, Tfrmmain, TFrmSettings and TfrmAddNew. They hide what things are. The menu-entry struct should be named for what it holds, a caption and a launch target, and the windows and dialogs should read as plain English, so the code is easier to follow. Behaviour must not change.

Today the struct that carries one menu entry between the menu file, the entry dialog and the launcher is TAppInfo, with fields vCaption and vExePath. The "v" prefix tells a reader nothing. "ExePath" is also misleading, since the field holds whatever the exec key stores, not necessarily an executable. I'll rename the struct to MenuEntry and the fields to caption and target. The global keeps the name AppInfo, so call sites change only in field access. ReadMenuItem, AppendMenuFileItems and UpdateMenuFileItem in the menu-file code switch to the new fields. The on-disk keys (kCaption, kExec) stay as they are, so existing menu files still read the same. I'm doing the window renames in the same pass: Tfrmmain becomes BarWindow in bar/barwindow.h, TFrmSettings becomes SettingsWindow, and TfrmAddNew becomes EntryDialog in settings/entrydialog.h. That way the tests and includes move in one go rather than being touched twice.

This is a pure rename, so the tests need no new assertions. Every QCOMPARE on AppInfo fields, every QSignalSpy on the bar's closed signal, and every helper typed on the dialog just picks up the new names. The menu-file tests keep checking that a missing file yields empty caption and target, that padded captions survive, and that exec paths round-trip. Any other users of these names elsewhere in the project still need a grep.